A program run on the print server is always given the full per-action time limit as its deadline and wait. It ignores time the action's earlier server calls have already used, so an action can overrun its budget. The program should get only the time that is left. If no time is left, it should not start at all, and it should be treated as if the server fell silent. Its own running time should then count against the action's budget.

Right now RunServerProgram reads spooler.timeLimit() and passes it in two places: as the deadline through platform::serverDeadline, and as the wait, which is that limit plus ServerProgramEndMs. Earlier CUPS calls in the same action are not subtracted. So a slow action can run the helper for a full limit after already spending most of its budget. The spooler now tracks time spent per action through timeLeft() and spend(), and those counters reset in newAction(). I'll read timeLeft() and use it for both the deadline and the wait, so the program and the waiter agree. When nothing is left, I'll call noteSilence() and return false, which matches how CupsSpooler::Call refuses a call once the budget is gone.

After the run, I'll charge the elapsed time to the spooler with spend(). I'll measure it with app_.clock().milliseconds() rather than a steady clock, so virtual-clock tests still work. Unsigned subtraction of the two readings handles wraparound. The test should spend 4 s on a MemorySpooler first, probably against its default 10 s limit. It should then check three things: the wait is about 6000 ms plus ServerProgramEndMs, the deadline variable is at most 6000 ms and more than 5000 ms ahead, and the spooler ends up silent.